Five buttons on the main form do nothing when clicked: "Mean and Standard Deviation", "generate random numbers", "Change Delimiter", "Output as delimited file" and "experiment-specific calculations". They appear with their captions, but no command runs behind them. Users of the old tool expect each one to work as it used to. The statistics and random-number output should fill the text box. The delimiter choice should carry through to later commands and to the saved file. Each button needs a test so it cannot silently go dead again.

Right now every entry in `buttonSpecs` gives a name, a caption and a twips rectangle. Only some entries also give a `Form1` member to call. The five entries for `cmd_std_dev`, `cmd_genRand`, `cmd_change_delimiter`, `cmd_output_as_delimited_file` and `cmd_experiment_specific_calculations` have no such member, so a click on them is a no-op. The command logic behind them probably already lives under the commands directory, in `mean_std_dev.h`, `random_numbers.h`, `change_delimiter.h`, `save_output.h` and `experiment_calculations.h`. I still need to check that each one takes the shared context the way `runningSum` and `rowsToColumns` do.

The wiring should follow the existing pattern. Each of the five gets a public slot such as `cmd_std_dev_Click`, declared next to the others. Its body is a single call that passes `context_` to the command. The slot pointer goes into the button's spec entry. I won't add a second dispatch path, like a name-to-function map or `connect` calls written by hand. The spec table is already the single place that describes a button, and tab order comes from it.

On the test side, the data-driven `transformButtonsRunTheirCommands` now covers buttons that are not transforms, so I'll rename it to `buttonsRunTheirCommands` and add rows. Mean and standard deviation gets "1\n\n3". That checks that the blank line is not counted: the report must say 2 numbers, mean 2, and a standard deviation of 1.414, printed after the echoed input. Random numbers is tested with min and max both 5 and a count of 2, so the output is deterministic. Those answers should give "x\n 5\n 5" plus the closing message "should be done done". The experiment row answers "2", "50", "100" and expects the acceleration sentence of 100 cm/s^2 to be appended straight after the "x", with no newline between them.

The delimiter needs its own test, because its effect is on state rather than on the text box. After answering "2", the prompt should have reported that the comma is the current delimiter, and `workingState().delimiterName` should be "tab". Then rows-to-columns on "1\t2\n3\t4" should join its output with tabs. Output-as-delimited-file should write `benchTablerOutput.txt` in the lab directory, using CRLF line endings and a trailing blank line. I'll read the file back with `QFile`, which needs the extra include. This pins down that the changed delimiter reaches both the on-screen transform and the written file, which is the part most likely to go wrong.

Finally, the large-input timing check should include the new commands where large input makes sense. Mean and standard deviation can run on the big column. Random number generation can run with bounds 0 and 1 and a count of 1000. The `true` flag in that run probably marks that a message box is expected, as with the closing message above, but I should check that against the run struct. The delimiter and file-output buttons depend on state and the file system rather than on input size, so they stay out of that list.